Today, the commands that act on chosen pictures (caption, renumber, move, transfer) can only pick them by position with --select. Users want to pick pictures by file name too: by repeating --name, or by reading a list with --select-from ("-" for stdin). Names should be able to end with NUL when -0/--null is given, so the output of list can be piped in safely.

Right now commandOptions lists --select by hand for caption, renumber, move and transfer. Arguments has only an optional Ranges select, so a picture can be chosen only by its place. Adding --name, --select-from and -0 to each of those entries would repeat the same set four times. Instead I'll add a SelectsPictures(command) query to the header, keep one shared selection option set, and have a takes() check accept a command's own options plus that set when SelectsPictures is true. Arguments gains pictureNames (the --name values first, then the names read through --select-from), a selectFrom path, and a nullSeparated flag. -0/--null is also added to list, so its output can feed --select-from.

--name and --select-from take values, and -0/--null are switches. An empty --name is rejected. The --select error message should also mention last and open ranges such as 10-. Tests should check several things: --name can be repeated and keeps its order, commands that don't select pictures reject --name, and names read with -0 split on NUL rather than line feed.